When the sound thread gets stuck in a pass, it holds the shared critical section for the whole pass. The script-side sound commands wait for that lock without limit. These include finding, creating, loading, setting, querying and deleting sounds, and reading a sound's state. A quit that arrives while one of them is waiting therefore never completes, and the game hangs on exit. Once a quit is wanted, these commands should stop waiting for a lock another thread holds and fail cleanly, so that the run can end. Their normal behaviour should stay as it is.

Every access to shared sound state in this file takes g_CriticalSection through a plain std::lock_guard on the recursive mutex. That covers FindSoundByArguments, CreateSoundNode, StateOf, the format store in AssignSoundFile, the enable and loop settings in CmdSound, the unlink in DeleteSound and both query loops in CmdSoundQuery. A lock_guard has no way out. If the sound thread sits inside RunSoundPass holding the mutex and never returns, the script thread blocks forever. The shutdown that waits on the script side then waits forever too. PostAndWait already gives up when the run is ending under its wait, so the gap is only in the direct lock acquisitions.

The fix is to take the lock through CriticalSectionLock instead. It takes g_CriticalSection normally but reports failure when a quit is wanted while another thread holds it. Each site checks the lock and bails. I could have written a try_lock loop with QuitWanted at each site, the way RunPassForTheOutput does its own bounded retry. But that would repeat the same policy nine times here and again in the window, drop-file and debug-log code, which need the same treatment. One type gives one rule, and the optional patience argument covers callers like AppendDebugLog that want to wait a little first.

Each bail-out has to fit its function's contract. FindSoundByArguments returns false, and CreateSoundNode returns nullptr, both of which callers already treat as failure. The command bodies return -1, the same value they use when PostAndWait fails, so a quit surfaces consistently. StateOf is the awkward one. It returns the bare uint8_t state, and no value is free to mean "no lock". I am changing it to return bool with the state through an out parameter. AssignSoundFile is its caller in this file and returns -1 when the state cannot be read. Any other callers of StateOf need a look so they are updated to the new signature.

There are a few edge cases. In DeleteSound, a failed lock after a successful unload leaves the node linked and the record unfreed. That is acceptable because the run is ending and the sound thread's own teardown releases the sounds. Freeing the record while the node is still reachable from the tree would be worse. In CmdSound the enable flag and mLoopsWanted simply go unset on failure, and nothing is posted afterwards. In CmdSoundQuery the lock is taken per argument inside the loop, so in the first loop the early return fires before any element is stored. The no-quit path is unchanged: every site still holds the lock for the same statements as before.

Elsewhere, the sound thread's own writes of g_SoundThreadFinished and the teardown no longer take the lock, since a thread stuck on the mutex at its exit would defeat the point. RunPassForTheOutput stops retrying once a quit is wanted. Dropped-file handling and the debug log move to the same lock type. Shutdown gets a bounded EndSoundThread wait.

A test should hold the critical section from the sound thread. The pass hook set through SetSoundThreadPassHook runs under the lock and is a convenient place for this. The test then raises a quit, calls a sound command such as a query or a file assignment, and checks that the command returns -1 promptly instead of hanging. A second case should check that without a quit the same command still waits for the lock and then succeeds. The test also needs to confirm that StateOf reports the state correctly through its out parameter.